The level viewer keeps a separate "showing a scene" flag beside the --scene option, so the same fact is stored twice and the two could drift apart. It should follow the option directly, with no change in behaviour: with --scene, game over still never loads a random level.

Right now Create sets ShowingScene to true inside the branch taken when Options.Scene is non-empty. That branch shows the scene and returns before any level starts. Later, ProcessWorldEvents reads the flag and calls ShowRandomLevel on game over only when it is false. The flag records nothing that Options.Scene does not already hold. It is one more piece of state that has to be kept in step, and it is only set along one path through Create. I would rather ask the option itself, so the test reads the user's request in the same form Create checks it, and delete the member from the class.

The one subtle difference is timing. The flag only became true once Create ran, while the option is probably fixed from parsing onward. That still needs a check: nothing should modify Options.Scene after startup, and no code should rely on the flag being false before Create. A test should pin down both cases. With --scene, a game-over event must not load a level. Without it, a game-over event must still call ShowRandomLevel.